The daily-level test trips a compiler warning about an ambiguous `else` on its single-line `if` guarding a GoogleTest expectation. With warnings treated as errors this can break the test build. The test should compile cleanly and keep checking exactly the same things.

In `IsTheFileItsCommandWritesAndARealPuzzle`, the check for "2026-03-03" is an unbraced `if` whose body is a bare `EXPECT_NE`. GoogleTest's assertion macros probably expand to their own `if`/`else` construct. A compiler can then see a dangling-`else` ambiguity and warn, suggesting explicit braces, and under `-Werror` that stops the build. The logic is fine: on that day the chosen seed must differ from attempt 0's seed.

The smallest fix is to wrap that one expectation in braces, which removes the ambiguity without changing behaviour. I don't want to restructure the check or silence the warning project-wide, since the warning is useful elsewhere. The `for` loop below also has an unbraced body holding `EXPECT_LT`, but it has no enclosing `if`, so it is probably not ambiguous. Nothing else changes, and the test keeps asserting the same seed, shortest-win and earlier-attempt conditions.